The C++ sources do not follow one layout. Some places bind `*` and `&` to the name and others to the type. Anonymous namespaces open their brace on the same line. Some switch statements pack several cases and a statement onto one line, and constructor initializer lists and wrapped conditions are broken in different ways. Every edit therefore brings whitespace noise and style arguments.

I want all sources, tests included, in one consistent layout, with pointers and references bound to the type, and no change to behaviour. Later changes should then show only real edits.

In this file, the font and colour dialog code writes parameters as `QWidget *owner` and `FontDialogState &state`. Locals are written the same way, as in `auto *layout` and `auto *colorButton`. The anonymous namespace holding the `swatch` helper opens with `namespace {` on one line. The other sources I am touching mix styles more visibly. One test helper puts a whole `case FontButton: ...; break;` on a single line. The handle-resizing code does the same with `case 10: case 13: case 14: return 1;`. `ClicEnPanel` puts its initializer list on one line. A wrapped `&&` condition is aligned under the opening expression in one place and hangs after the first operand in another. No single rule produces all of that, and the cost shows up in every review.

I want one mechanical style applied everywhere instead of fixing files by hand as I pass through them. Pointer and reference markers go with the type: `QWidget* owner`, `ColorDialogState& state`, `const QImage& glyph()`, `catch (const Exception&)`. An anonymous namespace gets its opening brace on its own line. Each case label and each statement gets its own line. Initializer lists break one member per line with a leading comma. A wrapped binary expression puts its operator at the start of the continuation line. A braced initializer gets inner spaces, as in `FuenteEtiqueta { current, QColor(0, 0, 255) }`. Driving this from a formatter rather than by hand means the result can be reproduced and checked later. It also means I don't have to pick through each file deciding which of the existing styles wins.

The main constraint is that nothing may change meaning. Comments such as the one explaining why Qt's font dialog is paired with a colour button must stay word for word. Translated strings like `QFontDialog::tr("Select Font")` must stay untouched. Operator order in conditions must stay as it is. Some long lines stay long. The `QDialogButtonBox` construction in `chooseFont` keeps its single line, and I accept that rather than hand-wrapping. Splitting the packed switches only moves labels onto separate lines. The fall-through grouping in `sentidoX` and `sentidoY`, and the values returned, must stay the same.

This reaches past this file. The headers declaring `Pirulito` and `OchoPirulitos` need the same treatment for their declarations, deleted copy operations and overrides. The tests that drive the font and colour dialogs need it too. Other sources probably need it as well. I should format the whole tree in one pass so no file is left in the old style. Anything generated should probably be excluded, and that still needs a look.

No new behaviour means no new test. What has to hold is that the project builds and the existing tests pass with no changes beyond whitespace and layout, including the font-choice and modal-dialog tests. A useful extra check is to run the formatter a second time and confirm that it changes nothing. That shows the layout is stable and can be enforced from now on.